When the vital log is opened and its name turns out to be a symbolic link, the log is written into whatever the link points to. Archiving has the same behaviour: the archive is opened so that it replaces and truncates a file of that name, and it writes through a link found there. An existing log whose permission bits allow more than the logs' own mode also keeps them. Log and archive writes should go only into regular files at their own names, and an existing log should end up with no looser mode than a new one would get.

Today `OpenUnshared` tries `OpenExisting` first, so that the header goes only into a file this call made. If the name is missing, it falls back to `CreateNew` with `kLogFileMode` and retries when another writer made the file in between. The existing-file open probably follows a link at the last component. It also accepts anything that opens, and it leaves the mode alone. `CopyToArchive` opens the archive with `CreateAlways`, which truncates and writes through whatever is at `archivePath`.

For the log I'll call the platform's new `OpenForAppendNoFollow` inside the retry loop. It opens an existing name only when the name is not a link and is a regular file. It narrows the permission bits to `mode` when the file is ours, and a missing name is created with `CreateNew`, setting `*created`. `Exists` still means another writer made the file, so the loop keeps the `continue` on it. `SharingViolation` still waits and retries, and anything else breaks out. A link or a non-regular file comes back as `Failed`, which the callers already treat as a failed open. Because `created` still reports only a file this call made, the header rule holds.

For the archive I'll remove the name first and then open with `CreateNew`. Removing a link takes away the link and not its target, and `CreateNew` then refuses anything that reappears at the name. If another process recreates the name in that gap, the open fails and `CopyToArchive` returns false, which is acceptable. Tests should pin down four things. A link at the log path gives `Failed` and leaves the target untouched. A link at the archive path ends as a regular archive, again with the target unchanged. A looser existing log is narrowed to `kLogFileMode`. And `created` is true only for a fresh file.